Tests that run the built binary as a worker cannot limit how many CPUs it may use. Now that materials' UVs can be computed side by side, we need to run the worker on just one or a few CPUs and check that the output is unchanged.

Today `run_worker` forks, changes to `options.cwd` if one is set, points stdin at /dev/null and execs the binary. Nothing controls where the child may run, so it always gets every CPU the test process has. I'm adding an unsigned `cpu_limit` to `WorkerOptions`, where 0 means no change. In the child, before exec, I read the inherited mask with `sched_getaffinity`, keep the first `cpu_limit` CPUs that are set in it, and apply that with `sched_setaffinity`. If either call fails, the child exits with 127, the same as a failed chdir. I use affinity rather than an environment variable because it is inherited across exec and needs no support from the program. The program probably sizes its parallel work from the CPUs it is allowed to use, but I still need to confirm that.

Building the new mask from the allowed set, not from CPU 0 upward, avoids pinning to CPUs the test itself may not use. If the limit is larger than the allowed count, the loop simply keeps every allowed CPU. A test should run the same input with limit 1 and with no limit, and expect identical files and messages.